Pages still carry their own function-specific hooks for finding and clearing uses of a function or its parameters: a usage collector, a parameter check, a call clearer and a parameter-map remover, plus per-kind overrides for reports. Function and parameter usage on pages should go through the general reference listing and release path like other entities, so there is one way to find and drop them.

Today FormInterface has CollectFunctionUsage, IsFunctionParameterUsed, RemoveFunctionParameterReferences and ClearFunctionCalls. Each one combines DataCallingFunction with the virtual GetExtraClassCalls, ClearExtraFunctionCalls and RemoveExtraParameterMaps. ApplicationReport overrides these virtuals for its groups' class calls and its own m_classCall. EntityUsageSet drives them through RemoveFunctionReferences and RemoveFunctionParameterReferences. All of this duplicates what ListReferences already says about a page: the calls of its controls and the calls a page kind adds. A function or parameter referenced through calls should be found and freed the way other entities are. So I am deleting the function-specific members and the three virtuals, and letting the reference listing cover the report's class call, its groups' calls and the dashboard's call.

Some edge cases need care. Releasing a parameter must drop only its maps and keep the data call itself. Releasing the function must null the report's class call without deleting it, drop the groups' calls and clear the dashboard's invocation. Clearing a control's call must also clear its front field. The tests should pin all of this down. They should also check that a page appears once in the user list even when several controls call the function. Callers of the EntityUsageSet entry points, and RemoveFunctionRecomputes, still need a look.